The file browser should reopen on start only if it was open when the program was last closed. Today that decision is made while the windows are being built, before the main window's stored settings are restored, so reopening can go wrong.

Right now CreateProgramWindows wires the hooks: ToggleFileBrowser, FileBrowserOpen and EnableFileBrowser. Then, right away, it calls browser.FilePanel1Click() if ComponentTag(form.Action("FilePanel1")) > 0. The main window's stored settings are restored only when it is first shown, so at build time that tag probably holds a default and not the state from the last close. If restoring the settings also opens the browser through the toggle hook, the two paths could also toggle it twice and leave it closed. I want one owner for this, and that owner is the settings restore on first show, which already has the stored state. Keeping the check here and reading the stored value early would duplicate that logic.

So I drop the check and leave a comment that points to where it happens. I also update the header comment on CreateProgramWindows. The AppControls include was probably only needed for ComponentTag, so I remove it. I still need to check that nothing else in this file uses it, and that the restore path really reopens the browser through ToggleFileBrowser. A test should cover three things. After CreateProgramWindows, FileBrowserOpen is false. After the first show with a stored "open" state, it is true. With a stored "closed" state, it stays false.